The Windows preview benchmark, the one for machines without Google Benchmark, no longer times what a person waits for. The window now takes a sample's sound from its volume's reading, with the headers already read, and previews that sound. The benchmark still opens a file by row and times header reads and the disk's old data path as part of each preview. Both the preview timing and its disk-only comparison should follow the window's path, so the numbers mean something. The target for a 16 MB sample should also tighten from 50 ms to 30 ms.

Today each timing function opens the image, reads partitions, volumes and files, and selects the case's file by row before every run. The preview runs take the disk itself through `PlaySamplePreview(disk, sample)`. The disk-only runs repeat the old path inside the timed region: select the left channel, read its header, maybe read the right header, take the larger word count, then call `ReadSampleData` to get interleaved words. That matched a preview that read both headers and then the data. The window no longer works that way. It reads a volume once with its headers and hands `PlaySamplePreview` a `PreviewSound` that names where each half's file lies. So the old benchmark times header reads the user no longer waits for, and it no longer compiles against the new preview call.

I am giving both timing functions one shared helper that builds the sound the way the window does. It selects volume 0, calls `akai::ReadCurrentVolume` (the `true` probably asks for headers), and then calls `PreviewSoundOf` for the case's file. When anything fails it returns an empty sound, and the caller treats a sound with no files as a case that cannot be timed, the same as the old early return. I think volume 0 is right because each case gets its own disk, so the file probably lies in the first volume, but that still needs a look at how the images are built. This reading happens once, before the loop and outside the timed region. That is the point: the preview now starts from a sound already in hand.

The disk-only comparison has to copy the preview's reads, not the disk's old `ReadSampleData`. Otherwise the "disk's share" column would measure a path the preview no longer takes. A second helper therefore walks each half with `CSampleFileReader` from its location, calling `Start` and then `Next` with no limit until it gets zero words. It writes each half's little-endian bytes into every other word for a pair, or into every word for a single file. I considered keeping the header-based read and only moving the headers out of the loop. I rejected it because it would still not be the provider path the preview uses.

The copy stops when a chunk would run past `words`. The array holds `2 * kLargestWords`, so a half that claims more than it can hold stops filling rather than overflowing. A failed `Start` or `Next` makes the run fail and empties the case, as before. The per-half byte buffers live outside the loop, so like the preview's own buffers they are reused between runs and allocation stays out of the timing.

The header comment needs rewording to say what is now timed: the whole data read through the provider from where the files lie, making the sound, and the start. It should no longer mention header reads. `kTargetMilliseconds` drops to 30. The includes change from `SampleHeader.h` to `DiskTree.h` and `SampleFileReader.h`. The Google Benchmark version for other systems needs the same helpers and the same target, so the two report comparable numbers.

Nothing here is a unit test, but the benchmark should still fail loudly rather than print zeros. A case whose sound cannot be built, or whose preview returns `failed` or no sample, must come out empty. The preview tests, which now cover pairs at different rates and loops, are where correctness is pinned down. What this file should show is that both columns time the same reads as the window's preview.